When a decoded window ends with a single timestamp, such as "…B <|2.50|> <|endoftext|>", the segment seeker moves the next window back to that timestamp (2.5 s). Nothing was said after it, so the next window only decodes silence again. When a window holds a timestamp pair right at its start and then untimed text, seeking to the pair does not move forward, and that trailing text is probably lost. In both cases the next window should start at the end of the current one, and trailing text should be kept as a segment.

Right now the seeker sends a single-timestamp ending back to its final timestamp. The first test pins this: the tokens end "B, <|2.50|>, end", and the expected seek is 40000, which is 2.5 s at 16 kHz. The model marking a lone timestamp before the end token means the rest of the window is silence, so jumping back only re-decodes it. The fix I want is to treat that case as a finished window: the seek becomes currentSeek plus the segment size. With the defaults in the test helper, that gives 160000. The segments stay as they are, two of them, cut at the pair.

The second case is the one where the window ends with neither a single timestamp nor a pair. Here the last consecutive pair is the <|0.00|><|0.00|> at the very start. Seeking to the last pair would give back currentSeek itself, so nothing advances, and the text after the pair probably gets dropped or loops. I want this case to count as "no usable cut": the tokens after the pair become their own segment, and the seek moves to the window end. That segment should start at the window offset (32000 samples, so 2.0 s) and end at offset plus segment size (2.0 + 100000/16000 s). Its tokens should be exactly the pair's second timestamp, B, and the end token.

The tests should pin both seeks (160000 and 132000), the segment count, and that trailing segment's tokens, start and end. Test files for the task and the decoder change alongside this, so I will want to check that window-level seeks still line up with them.